In a refinement of a user structural model phase (Jbt of 4 or -4) with rigid bodies, the derivatives of the cell parameters are wrong. A rigid body keeps its geometry in angstrom. When the cell changes, the fractional coordinates of its atoms and their displacement terms move with it, and so F^2 changes beyond what s^2 alone accounts for. Today the cell's derivatives carry only the peak-position change and the s^2 path, so the normal equations for a, c, beta and similar are off.

The derivatives of the cell for such phases should match numerical ones, as they already do for magnetic phases.

Today, when a chain moves Q, the pass picks one of two ways to take F^2 into that chain. For non-magnetic phases, StructureFactorOf takes F^2 through the scattering and displacement factors as a function of s^2, using slopes or a central difference in s^2. For magnetic phases, StoreStructureFactor recomputes F^2 directly at both ends of each chain's move. Those moves cover the reciprocal metric and any propagation vector, with a relative step of 1e-3, and the result goes into work.chainF2 with chainF2Direct set.

The split keys on Magnetic() because the magnetic interaction vector depends on the direction of H in Cartesian space. A Jbt 4 phase has a similar dependence that the code ignores. Its rigid bodies are placed in the cell, and their atom positions come from angstrom geometry, so the fractional coordinates depend on the cell constants themselves. F^2 is therefore not a function of s^2 alone. The s^2 path misses that dependence, and the magnetic path would miss it too, because it only perturbs the reciprocal metric and not the cell slots.

The existing direct path is the natural fit, so I will widen its condition rather than add a third route. PhaseRecord gets a predicate meaning "F^2 follows the cell": magnetic or user model. That predicate replaces Magnetic() in four places. Three are in this file: the threading guard in EvaluateReflections, the s^2 branch in StructureFactorOf and the direct branch in StoreStructureFactor. The fourth is throughQ in FinishChains, which has to be false for these phases just as it is for magnetic ones.

Inside the direct branch, for a user model, each end of the step also writes the cell slots. Those are phase_slot::kCell over kCellCount values, set to the kept value plus by times ch.cell[i], and the slots are restored afterwards the same way the metric is. I assume the phase is rebuilt from the store, so that the bodies' fractional coordinates are derived from these slots. That still needs a look to confirm the rebuilt phase actually reads them.

Two edge cases need care. Many chains move neither the metric nor a propagation vector. Recomputing F^2 twice for those is wasted work, and for user models it would now cover many more chains. So when every ch.metric entry is zero and ch.vector < 0, I set the chain's entry to zero and skip it. This assumes ch.cell can only be nonzero when the metric moves, which seems right since both come from the same cell parameters.

Restoring the cell must happen after both ends, next to the metric restore. Otherwise the stored cell drifts by the last step. The threading guard matters because this path writes into store_.phases. With threads > 1, concurrent writes to the cell slots would race, so movesPhase has to force a single thread for user models too. PreparePhase's own Jbt 4 check can switch to UserModel() for consistency.

A test should build a monoclinic Jbt 4 phase with one body made of three atoms in angstrom plus a free atom. It should give the body non-trivial rotations, T and L terms, refine scale, a, c, beta and one rotation, and check the analytic derivatives against numerical ones. The monoclinic beta makes sure the off-diagonal cell terms are exercised.